On systems where the built-in text engine, FLUX and the audio service have no program to run, the guided setup still pre-ticks them. It lets them be chosen, queues them, and counts them as outstanding work. A first run with Ollama therefore lands on a setup page with nothing useful to do. Engines that cannot run here should never be recommended, chosen, queued or counted, while anything already installed still counts and ACE-Step stays choosable.

A second problem: a job that ended without a result can read as "still loading" once a later status check clears its failure. It should keep showing the failure until it is retried.

Today SetupRunner treats every engine as runnable on this machine. It recommends the text model and engines from the plan, accepts any setEngineChosen call, and reports hasWork whenever something is missing. SetupManager's checkedStatus likewise goes straight from "not present" to plan-based skips, such as the 16 GB image note, without asking whether the serving program exists for this system. The setup page then offers items that can only fail.

The rule for which kinds run here already belongs in one place: EngineKinds::runsHere in EnginePlatform, and notHereMessage for the note. Scattering platform checks through the runner would break the tests that exercise the full flow on any host. So I'm giving SetupRunner::Operations a runsHere hook. When it's empty, every engine counts as runnable. Operations::defaults() fills in the real rule. Existing tests that assume every engine runs, like the engine-control activity test and the engines-step fixture, clear runsHere explicitly, and the new test sets it to the real rule. SetupManager gets the same kind of injectable rule through setRunsHere. Its servingKind maps each item to the engine that serves it, so canServe can skip an item with the not-here message and install can refuse to fetch anything for it.

Edge cases matter here. Something already installed has to keep counting even if the rule says it can't run. willHaveEngine for tessroText must stay true, and the text model must still appear in modelChoice when the text engine is present. Choosing an engine that can't run has to be a silent no-op, and so does choosing the text model when its engine can't run. ACE-Step has to stay choosable, so the rule can't be a blanket "nothing runs here". The engines step should show an unticked, disabled checkbox with the "gibt es für dieses System nicht" pill instead of a recommendation. The wording "dieser Mac" becomes "dieser Rechner" throughout, since the page now speaks to non-Mac systems.

The second fix concerns job state. When a job ends failed and a later status check reports the item as merely missing, the row falls back to a waiting state and pendingItem keeps returning it, so a banner says it is still loading. The job's ended result should take precedence over the raw status until a retry. An extra model whose job ended without recording anything should read as failed with SetupRunner::endedText(). A retry should put the row back to pending and make pendingItem return it again.

Tests should pin down both fixes. With the real rule and an image-and-music plan, the runner's engine choice, model choice and recommendations come out empty and hasWork is false. Choosing the three blocked engines or the text model does nothing, while ACE-Step is chosen, so chosenEngines has exactly one entry. A second runner with the text engine installed still has it and offers the text model. For ended jobs, the failed text row keeps "kaputt" after the status flips to missing and pendingItem is empty. The extra row shows the ended text. After a retry with non-instant operations, the row is pending and pending for text again, and releasing the fake lets the runner finish.

Beyond these tests, the UI script test needs its engines step to expect the not-here note and click ACE-Step. Its second launch should seed the stored page rather than rely on missing items, because with blocked engines a fresh Ollama run no longer needs the setup page at all.